When git is reached through a batch file, hushmark checks the command line only against the general Windows limit. cmd.exe holds just 8,191 characters, so a long but otherwise legal argument passes the check and then fails or is cut short inside cmd.exe. Such calls should fail up front with "ArgumentListTooLong", and shorter lines should still run.

For a batch file, the runner already treats the line as cmd.exe's and counts every "%" as eight characters. It then compares that length against the same limit used for a plain executable. So 4,100 percent signs are rejected, but a word of 8,200 ordinary characters gets through, even though cmd.exe cannot hold it. The fix is to give batch files their own bound of 8,191 characters. That bound must apply to the same expanded length that already counts "%" as eight, so the existing percent case keeps failing for the new, tighter reason. Executables keep the larger limit. The error stays "hushmark: ArgumentListTooLong" and the exit code stays 1.

The test should check both sides of the bound. An 8,200-character word and the 4,100-percent word must both be refused before git runs, so the calls file is never written. A 7,000-character word must succeed with no output and create the calls file. That word leaves room for the quoted path and the rest of the line. To reach the batch wrapper, I point WINEPATH at its directory on the shared options, which saves building a separate options set for each case.